Two signal tests each spell out the same posix_spawn boilerplate: one sends SIGINT, SIGTERM and SIGHUP to a zip tool during an add, the other signals an SFX build. The duplication is long and easy to get subtly different between the copies. Both tests should share one way of starting a program with the chosen signal at its default action, so they stay readable and consistent.

Today each test builds a posix_spawnattr_t, puts the one signal into a sigset, and sets it as the default with POSIX_SPAWN_SETSIGDEF. It then assembles a const char* argv from temporary strings, calls posix_spawn with environ, and destroys the attributes. The default action matters because the test runner's own handling of the signal would otherwise be inherited, and the program under test should install its own handler. That reasoning goes in a comment on the declaration in the shared test header, next to Shell and ReadFile. I put the helper in the ziptest namespace beside LeftoverTemporaries, taking a vector of strings with argv[0] as the path. It returns the pid, or -1 on failure. Returning a plain pid, rather than asserting inside the helper, keeps gtest assertions in the tests, where a failure aborts the right test.

There is one edge: the char* array must point into the caller's strings, which live for the whole call, and it must end in nullptr. The attributes are destroyed whether or not the spawn succeeds. Callers switch from checking posix_spawn returned 0 to ASSERT_GT(pid, 0). I need to include csignal and spawn.h here. The existing tests themselves pin down the behaviour: for each signal, the child must still be killed mid-write and leave no temporary file behind.